Tables whose character fields are stored in a code page other than CP437 display garbled accented letters. Examples are tables written by GDAL with a ".CPG" file beside them, or tables whose header names a language driver. Searches for such letters also fail to find them, and editing writes CP437 bytes back into the file. The program should honour the table's declared code page when it reads, searches and writes C fields.

Right now, opening a table reads its structure and lock state but never looks at what character set it declares. Every C field is treated as CP437. ReadRecord copies the stored bytes straight into the buffer, StoredForm writes them back the same way, and FastTextSearch looks for the typed CP437 bytes directly in the file. I want OpenTable to settle the table's code page once and keep it on CurrentTable. The order is: a ".CPG" file named like the table wins, as GDAL does. Failing that, the language-driver byte at header offset 29 decides. If neither gives a page, CP437 is used.

I'll derive the .CPG name by dropping the last four characters of the table name. That probably relies on the name already carrying its extension by then. I'll read at most 63 bytes of it. An unreadable or unrecognised .CPG falls back to the header byte. CloseTable must reset the page to CP437 so it doesn't leak into the next table.

Consumers change alongside. DisplayForm converts C fields into CP437, and StoredForm converts edited values back. The search scans convert each field before matching. The raw-file search re-encodes its needle, whose length can grow, and keeps any trailing blanks the user typed.

Tests should cover a .CPG overriding the header byte, the driver-byte fallback, reset on close, and an unchanged field round-tripping its original bytes.